Today the link check reports its live progress through its own callback and cancel token, separate from the shared progress object that other long work uses. I want the check to report through the shared object, so that readers can see, while it runs, how many links got each verdict.

The shared Progress object already carries a total, a done count and a cancel flag, all atomics, so another thread can read it while the work runs. What it lacks is any way to say what kind each finished item was. That is why checkTable still takes a CheckProgress callback and a DbTool::CancelToken, and why the command line copies the whole tally struct into `latest` just to print it. I'll give Progress a small fixed array of atomic counters indexed by kind, with addTally and tally. I'm not adding a callback, because readers already poll done() and total() on a timer.

The array size needs a bound, so I pick 8. The link checker has to static_assert that VerdictCount fits within it. Neither addTally nor tally checks the index, so the static_assert is the guard. checkTable should bump the verdict's tally before setDone, so that a reader who sees the done count also sees every verdict counted. The counts() output on the command line then reads from Progress. A test should confirm that after a check, each tally(verdict) matches check.tally.counts.